When a joint is already in balance, the corrected-moment report should still list a value for every member meeting there, with the end moment kept as its CM. An unloaded portal should show 0 for CM1 to CM4 at each joint, with no field left empty, so the report stays complete and readable.

The corrected report prints, for each joint, a "JOINT NO. : - n" line followed by CM1 to CM4. A joint that is already in balance needs no correction, so each CM should simply equal the member's end moment. The likely fault is that the balancing code only writes the CM fields when it distributes a non-zero unbalance. If that is so, a balanced joint would print its CM labels with nothing after them. I still need to check where CorrectedReportText gets those values and whether it can tell an unwritten CM from a real zero. The fix belongs there: the balanced case should write every member's end moment, not skip the writes.

To pin this down I build Portal(3, 3) and set M2[3] and M1[4] to zero so no joint carries any moment. RunAnalysis must still succeed and return std::nullopt. The test then compares the whole report text exactly: for joints 3 and 4, each line must read "CM1 = 0   CM2 = 0  CM3 = 0  CM4 = 0", with the report's existing spacing and \r\n endings. Matching the full text catches an empty field at any position, not just a wrong number.